PrintedTotals carries an addsUp flag that only records whether 小計 and the fees could be made to add up to 合計. Only a test reads it. It is dead weight in the struct and in the split helper. Drop it and keep the printed figures exactly as they are now.

Right now splitOrRound takes an optional bool* split. It sets it to whether SplitWhole found whole figures, then returns either those figures or eachRounded. SplitPrintedTotals is the one caller that passes a pointer, and it aims it at p.addsUp. The flag has no effect on what gets printed. The fallback to eachRounded happens regardless of it, so the shown figures depend only on the returned vector. From the tests it looks like its only readers are the EXPECT_TRUE and EXPECT_FALSE checks, though I still need to look for other readers across the project. So I'll remove the out-parameter and the struct field together rather than keep a field nobody uses.

The tests should still check the printed strings. In the case where totals are kept as typed, the case with 60000+40000 and 100000, the expected line already pins down the per-line rounding. I'll move the "cannot add up" point into the comment there instead of asserting a flag. Everything else in SplitPrintedTotals stays as it is.